Compiling a source file keeps every parsed entry, with every body line, in memory until the whole file has been read. Only then does compiling start. A large or hostile source can therefore make the tool hold far more than the entries could ever produce. A single entry with an enormous number of lines, or thousands of repeated "Title:" lines, is all kept even though the package format cannot store it. Memory use should stay near the size of the source text plus the one entry being read. Oversized entries should be refused with a clear error, and the existing diagnostics should keep working.

Right now `Parser` builds one `ParsedSource`. Every `SourceEntry` is pushed into `source_.entries`, and every body line is appended to `entries.back().body` with no bound. Every "Title:" line is pushed into `source_.titles`. `ParseSource` returns all of it, and the compiler then walks the whole structure. Nothing in the parser knows about the package limits. A source with huge entries or endless titles is carried in full until the compiler finally rejects it. Each line also becomes its own `std::string` in the meantime.

I want the parser to hand each entry on as soon as it is complete. It will keep only the entry being read, as an optional `entry_`. A new slot line delivers the previous entry before that slot line is even validated. `Finish` delivers the last entry and returns the header. Entries go to an `EntrySink` callback, and the header becomes its own `SourceHeader` without an entries vector. The header is complete by the time the first entry is delivered, because header lines are only accepted before the first slot line. That lets the sink receive the header alongside each entry.

I could keep the vector and just cap its contents. That would still hold every entry of the file at once. I could also have the parser call into the compiler directly, but a `std::function` sink keeps the parser ignorant of compilation. It also keeps the parser testable on its own. The compiler changes to match: it compiles the header once, on the first entry or at `Finish` if there are no entries, guarded by whether it has already seen a header. Callers of `ParseSource` all need to move to the new signature, and that still needs a look across the project.

Two limits come from `content/package_format.h`. For bodies, lines are joined with a space, so an entry with more lines than `package::MaxEntryText` bytes cannot fit however short its lines are. When the body already holds `MaxEntryText` lines and another arrives, I report "<slot>: the entry has more lines than an entry can hold bytes of text (N)" at that line. I then drop the entry and set `skipping_` so its remaining lines are ignored. Skipping probably ends at the next slot line, as it does after a slot-line error today, but I should confirm that. For titles, I keep at most `MaxTitles + 1`. The one extra title is kept so the compiler still reports "a package has at most 7 titles" at the right line number, while further titles are discarded.

There are edge cases. A slot line in error still delivers the entry before it. The duplicate-slot check through `firstLine_` is unchanged, since `firstLine_` stays a small map of slot numbers. The loop in `ParseSource` still stops when `diagnostics.Full()`, and `Finish` then delivers whatever entry was open. The order of diagnostics changes. Header compile errors now appear when the first entry is delivered, after any parse errors in the header and the first entry's body, but before parse errors later in the file. Tests that check diagnostic order probably need a look.

Tests should pin down several behaviours:
- Entries arrive at the sink in source order, with the last one delivered at the end.
- An entry of exactly `MaxEntryText` lines is passed on, and one more line gives the error at that line's number and drops the entry.
- The entry after an oversized one still parses.
- Ten titles give exactly one "at most 7 titles" error, at the eighth title's line.
- A source with a header but no entries still reports header errors, such as a missing Type.
- The whole result is unchanged for well-formed sources.